The windows speak Russian, but the texts Qt draws itself do not follow them. On an English desktop, an edit field's right-click menu reads "Undo", "Cut", "Paste", "Select All", and the same goes for standard dialog buttons. For a user reading Russian everywhere else, this looks broken, and the mix is confusing. Qt's own texts should be in Russian whatever the system locale is. That should hold from start-up onward, and it should be pinned by a test that fails if an English word slips back in.

Today the program sets up its faces and its own Russian captions at start-up, but nothing loads Qt's catalogue of its built-in strings. So anything Qt builds for us, such as a QLineEdit's standard context menu, is drawn in whatever language the system locale gives, and on an English system that means English. The fix belongs in the toolkit: a small routine, InstallQtTranslations, that loads Qt's Russian catalogue and installs it on the application, returning whether that worked. The entry point calls it after Faces::Install and UseOwnColours, before any window is made. I choose Russian explicitly rather than following QLocale::system(), because the windows are Russian regardless of the desktop.

The test lives with the other toolkit tests in a new class, TestQtTexts. It forces the default locale to English (United States) so that the run cannot pass just because the machine happens to be Russian. It asserts that the install succeeds, builds a QLineEdit with some text, and asks for createStandardContextMenu. The menu is held in a unique_ptr, since the caller owns it. For each non-separator action I drop the shortcut part after the tab and strip the ampersand accelerators. That should leave seven words: undo, redo, cut, copy, paste, delete and select all. Each one must match only Cyrillic letters, spaces and dots, and QVERIFY2 prints the offending word if one does not. Checking the count as well guards against a menu that has quietly lost entries. At the end the test restores the default locale.

One edge case is that an installed translator stays on the application for the rest of the run. I'd rather not add teardown for it, so the class goes last in main's list, after clock, beeper, chart and follower. That way no earlier test sees Russian Qt strings, and the comment on main says there are five classes now.

Still to check is where the catalogue is found: probably the Qt translations path, or a copy shipped with the program. If it is missing, the function returns false and the test fails loudly rather than passing in English.